Two test files each define a parent-window helper class with the same name, CRecordingParent, though one records a browser's page-completion messages and the other records list-control notifications. The shared generic name makes failures and debugger output hard to tell apart and could collide if the test sources end up in one translation unit. Each helper should have a distinct name that says what it records.

In this file, CRecordingParent is a CWnd subclass declared inside what looks like an unnamed namespace. It keeps a completedUrls list of the browser's completion messages and is used by two tests, ReportsTheCompletedDocumentToItsParentAndHandsItOut and ControlsShareOneProfileThatGoesWithTheLast. The list-control test file declares a class of the same name that stores WM_COMMAND codes and WM_NOTIFY codes instead. An unnamed namespace probably keeps the linker from complaining, but it does not help in a unity or jumbo build, where both sources share one translation unit. It also does not help a reader or a stack trace tell the two classes apart. The word "recording" does not say what each one records.

I am choosing to rename both classes rather than move one helper into a shared header. The two record different things and have no behaviour in common. So this file gets CPageCompletionParent, and the list test gets CListNotificationParent, which includes its fixture member. Nothing else changes: the members, the Create calls and the assertions stay the same. No new test is needed, and the existing tests building and passing is enough. I still need to search the project for any other CRecordingParent that might clash.